A ROI file that cannot be used, because it is not an array of strings, its count is not a multiple of 10 or a field is not a number, is only reported on the console and then ignored. The next region saved writes over it, so the user's regions are lost. A bad file should be moved aside and the user told in the window as well.

Today readRoiFile returns an empty list early when the file does not exist. Otherwise it reads it with plist::readStringArray, and each refusal writes one line through showErrMessageToConsole. The bad file is left where it is. The empty list then looks like "no regions", so the next save probably replaces the file and the user's data is gone with only a console trace. Several other readers of settings and preference files handle broken files in the same loose way. So I want one shared place, settings_files, that both reads such a file and sets a bad one aside with a console line and a message in the window. This header's comment should say that a missing file is still empty without a word.

When the read itself fails, I expect settings_files::readStringArray to do the setting aside itself. That part of settings_files.h still needs a check. So readRoiFile just returns empty there. For the count and number checks it calls setAside with the reason. The existence check can go, provided the shared reader stays silent on a missing file. The mail address list, the mail password and other preference readers move to the same helpers. Files that are made again or are only ever read, such as the memo database and the gaiji table, are left in place rather than moved.

Tests should pin down four cases. A missing path returns empty and nothing is moved. A file whose count is not a multiple of 10 ends up aside with that reason. A non-numeric field is treated the same way. After that, a fresh save does not overwrite the set-aside file.